Today the only way to see individual expense entries is to open them from a single cell, which covers one category over one period. A user who tags entries in their notes, for example with "#отпуск", cannot collect every entry carrying that text across all categories and all time. They also cannot jump from such an entry to its article in the tree. I want a "find expenses" command in the main menu, reachable by keyboard. It should list the entries whose note contains a given text, show their count and total, and let the user edit a note in place. Choosing a row should select that entry's article in the category tree.

The main frame's command bar has Find, Chart, Undo and Redo among its own commands. They are listed in the Command enum and placed in the menu through the initializer list in CreateCommandBar. The entries dialog exists, but its only constructor takes a category node and a day range. So it can only show what lies behind one cell, and nothing in the frame opens it over the whole document. The dialog is therefore being extended with a second mode: a search field whose text drives the model's match and refreshes the total. It also takes a callback to run when the user picks a row. On the frame side I need a new Command::FindExpenses slot placed before Chart in the enum and a menu entry right after the category find. It gets Ctrl+Shift+F, because plain Find already takes QKeySequence::Find, and it uses a window-wide shortcut context just like find.

OnFindExpenses should bail out when the document has no root. Before opening a modal dialog I cancel any pending merge or move pick in the tree, since Undo and Redo already end a pick before acting. The dialog runs in its own scope so it is destroyed before anything else happens. The callback only records the chosen article rather than touching the tree while the dialog is still up. After it closes I call UpdateCommandUI, because editing a note or undoing an entry inside it changes the document. Only then do I show the chosen article.

ShowArticle needs some care. The category find can filter the tree so the article is hidden, so if the find field is visible I close it first. Then I look up the index through the tree model's IndexOf and give up quietly if it is invalid, for example if the article disappeared meanwhile. Expanding each ancestor one by one would spam row-change work. I wrap the expansion in ChangeManyRows, then select quietly, scroll to the index, notify RowsChanged once and give the tree focus. I chose SelectQuietly over a plain selection change, probably to avoid side effects of the selection signal mid-update. Exposing ShowArticle publicly also lets other places reuse it later.

The dialog changes go beyond the frame. It gets a shared SetUp for both constructors and a note column that can be edited by double-click or F2. The last column stretches, and the find field's length is capped by kMaxNoteLength.

Tests should pin down several things. With an empty search, every entry with a note is listed. Matching is case-insensitive, as with "#Отпуск" against "#ОТПУСК" and "#отпуск". Rows are sorted oldest first, with the group path in the article column, and the total label reads correctly. The note column is editable, the amount column is not, and an edit is trimmed and undoable as one change. Choosing a row hands the right article to the callback.